The five ECoS bulk queries (loco addresses and names, loco protocols, accessory addresses, accessory names, S88 modules) have their command text typed out separately where the station sends them, where the parser recognises the reply header, and where the parser names the command in messages. A typo in any one copy silently breaks the capture, so each command should be defined once and used everywhere. Separately, when locos are logged on, the program does not learn the speed the station already has for them. Log-on should ask for direction and speed, and the reported speed should reach the program.

Right now the parser knows the bulk queries twice. ErfassungsBefehl switches over TEcosErfassung and returns a literal command per kind. ErfassungStarten compares the incoming line against five literal headers such as "<REPLY queryObjects(10, addr, name)>" and picks the kind and the info text in an if-chain. The station kernel has a third copy in EC2RegistrierenTimerTimer, where it sends the same five strings as literals. These copies only work because they match character for character. The S88 one is "queryObjects(26,ports)" with no space after the comma while the others have one, which is exactly the kind of detail that gets lost when someone retypes it.

I want one table in the parser of kind, command and info line, and everything derived from it. The header comment already says the reply header is "<REPLY " + command + ">", so the parser doesn't need a separate list of headers. I'll expose a lookup by kind that returns a pointer, or null for Keine or anything not in the table, plus a convenience that returns the command as a QString, empty when unknown. ErfassungsBefehl then just forwards to that. In the station, each Senden of a query literal becomes a call with the matching kind. A map keyed by header string would also work, but a small constexpr array of five entries is simpler and keeps the order of the captures visible.

ErfassungStarten first checks that the line starts with "<REPLY queryObjects(" and ends with '>', and returns false otherwise. It then takes the part between the seven-character "<REPLY " and the closing '>' (mid from 7, length size minus 8) and compares it with each table command. Matching stays exact, so a header with different spacing is still not a capture, just as before. The commands are unique, so it doesn't matter that the loop doesn't stop at the first hit. The info line comes from the table, and the rest (Nehmen, clearing the list, setting FErfassung) stays as it is. The per-kind capture accessors in the header, such as LokNamenErfassen, are going away, so I need to check their callers.

For the speed, AlleLoksAnmelden will send "get(<id>, dir, speed)" right after each "request(<id>, view)". Direction comes first in that command because a reported change of direction stops the train in the program. In GetAntwort, next to the existing branch that reads the bracketed direction and calls LokDir_Setzen with the id from Spalten(L, 1, 4), I add a branch for a successful, non-protocol reply whose line has "speed[" at Spalten(L, 6, 6). It parses KlammerWert with EcosZahl, returns false if that fails (the same as the direction branch), and calls LokSpeed_Setzen with the id. I still need to confirm the target interface offers that setter and that the kernel forwards it to LokSpeedGemeldet. Every such line whose value parses still goes to LokMemo afterwards.

Other files change along with this. The parser's header needs the struct and the two lookups declared. Its comments should say "kernel" rather than "window", because the kernel is what implements the target. The routing table should note that speed lines in a dir reply are handled too.

Tests should cover the following. For every kind, the command is non-empty and feeding "<REPLY " + command + ">" starts that capture with its info line. Keine gives null and an empty command. A header that differs slightly is not taken. The existing full log-on test's sent-command list still holds, now with a "get(<id>, dir, speed)" after each loco's view request. A reply with a speed line reaches LokSpeedGemeldet with the parsed value. A speed value that can't be parsed makes GetAntwort return false.